The code-book readers (node lookup, code names, screen dictionaries) and the personnel-id helpers currently live under the staffing module. Other parts of the program also depend on them: the arrangement screens, the transfer to the personnel database, and the tests. Because of that, those parts have to reach into staffing for things that have nothing to do with staffing. I want the code-book helpers and the personnel helpers to sit in their own shared homes, and every caller, including the staffing list builder, to use them from there. Behaviour must stay exactly the same.

StaffingList::fill builds the staffing list. It takes the department name from readNode on the owner node. It collects personnelId(row.kp) for every row that has a holder, asks personnelFlags for those ids in the personnel database, and then writes each record's flag byte by looking up personnelId(kp) in the returned map. All three helpers are called unqualified. That works only because they are declared in qz::staffing, through the staffing code_books header and probably through position_store. Since other modules call these helpers as staffing::readNode, staffing::codeName and staffing::personnelId, the dependency runs the wrong way.

I am moving the code-book readers into a codes namespace with its own header, and the personnel-id helpers into the personnel namespace. In this file I swap the staffing code_books include for the codes one and qualify the calls as codes::readNode, personnel::personnelId and personnel::personnelFlags. I considered leaving using-declarations or forwarding aliases in staffing so callers would not need touching. That would keep the old coupling alive and hide where the helpers really live, so I would rather qualify explicitly.

Inside qz::staffing, a bare personnel:: probably resolves to qz::personnel. I still need to check that no nested staffing::personnel name shadows it. I also need to confirm that something this file includes declares personnelId and personnelFlags, perhaps position_store, or else add the personnel store header. The other callers need the same update: the arrangement name lookups, the journal screen, the transfer code and the correction tests. The tests should keep pinning down that personnelFlags returns the same flag for a given personnel id, and that the staffing list still carries its department name and per-row flags unchanged.